When a scan targets a port that has no line settings, such as a network port or "sim://", it repeats across every baud rate and parity even though each setting reaches the same drives. That wastes time and reports duplicate finds. Such ports should be scanned once, and the header should say so.

The scanner walks every baud rate and parity from the options and reopens the port for each one. The port-name overload of Run takes the port string. The Opener overload uses the caller's `open` callback and asks `cancelled` before each probe. For a network transport or the "sim://" simulator, baud and parity mean nothing, so every pass hits the same drives. The cost is the scan time multiplied by the number of settings, and the same device probably shows up once per setting. I want such ports scanned once, at the first baud rate and the first parity given. That keeps the callbacks and the result shape as they are, which is better than asking callers to trim their options.

The comment on the Opener overload should also say that `open` reopens the master's port. The implementation needs a check of whether a port has line settings. Through the Opener path it probably has to ask the master, since it has no port string there. I still need to look at how that gets decided. Tests should check that a "sim://" scan with several bauds and parities calls the opener once, with the first values, and reports each drive only once. A serial port should still be tried at every setting.